When the graph plots AOD or O3T and the run has no cross-section tables for them, the chart gives no sign of it. The user gets a curve, or no curve, with no explanation. The graph should carry a visible note about the missing tables, and the note should follow the current plot choice each time the graph redraws.

Today GraphPage::Redraw shows the choices and syncs the chart with the model. It may do an immediate replot behind the wait window when the redraw is slow, and nothing else. The page has no knowledge of the run's cross-section tables, so it cannot tell that the quantity chosen in model_.Choices.ToPlot lacks them. The session setup probably loads them with CrossSectionsOf and hands run_->CrossSections to the page through SetCrossSections, which leaves a pointer that may be null. I add a small Note() accessor. It returns an empty string when no tables are attached; otherwise it converts the text from CrossSectionNote built on the plot choice and the tables.

I call Graph->ShowNote with that text on every redraw, right after Sync and before the slow-path replot. That way the note is part of the immediate refresh, and it clears again when the choice changes to something that needs no tables. Keeping the rule in CrossSectionNote, away from the page, keeps it testable without Qt. Tests should check that a null table pointer gives an empty note, that AOD and O3T without their tables give a non-empty note, and that switching back to a different quantity clears it.